The hub test covers each hub button that leads to a fixed screen, but it never presses the game-mode button. That button does not go to a screen that already exists. It builds a new game-mode screen on every press, and that screen takes over the decor by itself. Nothing checks that each visit gets a fresh screen, or that the hub leaves the usual new-screen flag alone for it. The test should cover this path on repeated visits and move onto the shared menu fixture that the other menu tests now use.

Today the hub test walks a table of buttons and their target screens. For each entry it clears NouvelEcran, hovers the pointer over the button with Survole, presses button 1, and waits in AttendScene until the target is current. The answer is 12 updates: the press frame, then the bounce back to rest. It then checks NouvelEcran and returns with Entre(ecranintro). BoutonModeDeJeu cannot go in that table, because its target, ecranchoixdujeu, is a new object after each press and so cannot be named before the loop.

I am adding a second loop that visits the mode screen twice. Each visit saves the old ecranchoixdujeu pointer, presses the button, steps 12 updates and releases. It then asserts that the pointer has changed, that PendingScene is the new screen, and that NouvelEcran stayed false, since the screen sets up its decor itself. One more Step should make it CurrentScene with frameCount equal to 1. Two visits matter because the first visit only shows that a screen now exists. The second shows that a new one is built each time. I use Step(12) rather than AttendScene because the target is not known until after the press.

The shared fixture has also changed. The other menu tests now derive from MenusAppTest, and the fixture file is now organised around a Stage helper. The hover-then-press pair is replaced by a single Appuie in every place the test uses it, including the BoutonPersos press near the end. I also need to include the mode screen's header so that ecranchoixdujeu and frameCount are visible here.